Taking over a chosen hand-over file breaks down when its name is long. With names of 240 to 255 bytes, where 255 is the usual folder limit, and especially with multi-byte UTF-8 characters, the copy in the Orvan folder should carry exactly the chosen name and text plus the "Aufruf" entry. No temporary file should be left behind and no message shown. When the existing copy already holds results, it must stay untouched and the next copy must get a "-2.PLAVO" name of at most 255 bytes, shortened only as far as needed and never inside a character. Separately, the "Datei nicht übergeben" message should quote the path between „ and “ and say it "ist nicht vorhanden", so blanks or tabs at either end become visible.

When a file is chosen, BefunddateiUebernehmen copies it into the Orvan folder under daten_ and adds a "[Programm]" section with "Aufruf=". UebergabeDatei then points at that copy. If a copy of that name already holds results, it must survive, and a second copy with a "-2" suffix is written beside it. The existing tests use short names, so nothing checks what happens near the name-length limit. That limit is where I expect the trouble.

Two things probably go wrong with long names. First, the copy is likely written through a temporary file whose name is derived from the target. For a target already at or near 255 bytes, that temporary name goes over the limit and the write fails, or a stray file is left behind. Second, the "-2" name is longer than the chosen one. If it is built by plain appending, it can exceed the limit. If it is cut by byte count, the cut can land in the middle of a UTF-8 sequence and produce a name that is not valid UTF-8. I still need to check how the writer builds both names. The fix belongs there: keep the temporary name hidden and bounded, and shorten the stem at a character boundary only by as much as the limit requires. A fixed shortening for every name would be simpler, but it would rename files that fit, and users recognise their file by its name.

The test has to cover the awkward cases systematically. It builds names of every length from 240 to 255 bytes. Each name is made from one of four characters ("a", "ä", "€", and an emoji of four bytes) repeated as often as fits, shifted by zero to three leading ASCII letters so that every byte offset of a multi-byte character gets tested, padded with "n" and ending in ".PLAVO". A guard checks that each built name has the intended length and is valid UTF-8. The test also first asserts that pathconf reports 255 for the test folder, so it does not silently test a different limit.

For the first takeover of each name, the test asserts that no message appears. UebergabeDatei must equal the Orvan path under the same name, the copy must hold exactly the chosen text plus the "Aufruf" section, and the folder must contain only that one entry, so no temporary file survives. Then I write results into the copy and take the file over again. The new name must be at most 255 bytes, valid UTF-8, and end in "-2.PLAVO". Its stem must be a prefix of the original stem. If the stem was shortened, adding the next whole character must push the name past 255, which proves the cut was minimal. The new copy must hold the plain text, the old copy must keep its results byte for byte, the folder must hold exactly those two names, and exactly one message titled "Anbindung-Plavo" must appear.

The message for a missing file also changes. Today it reads "Datei nicht übergeben: " followed by the bare path, so a trailing blank or tab cannot be seen. Companion tests treat blanks and tabs at either end of a path as part of the name. The message should therefore read "Datei nicht übergeben: „path“ ist nicht vorhanden.", and I will update the expectation in the existing second-start test to match.

Still to check: that nothing else in the app truncates names by bytes, and that plavo3's own hand-back writer follows the same temporary-name rules, which the companion tests suggest it does.